The main menu keeps its input mode as a bare integer, read as 0 to 3 for mouse, manual scanning, automatic scanning and arrow keys. Comparisons against magic numbers are easy to get wrong, and the rest of the program now names these modes. The menu should carry the named mode too.

FormMenu stores its input mode in `int modalita_`, starting at 0, and exposes it through `int modalita()`. The class comment says the mode runs as "ModalitaInput 0..3". Elsewhere the profile's ModalitaInput is now a `ModoInput` value. Callers compare against `ModoInput::Tastiera` and assign `ModoInput::ScansioneManuale`, and tests convert raw numbers with `ModoInputDa`. A bare int in the menu is out of step with that. It would force casts, or let someone compare against 3 again. So I type both the member and the accessor as `ModoInput`, default to `ModoInput::Mouse` where the int started at 0, and make the comment refer to ModoInput instead of the numeric range.

I'm not adding an int accessor for compatibility, because that would keep the magic numbers alive. The cost is that every place that reads `modalita()` has to compile against the enum. Any that compare it with 0..3, or assign it from `Profilo.ModalitaInput`, need to be checked in the .cpp. Tests on the menu should check that the default is Mouse. They should also check that each profile mode reaches the menu unchanged, especially Tastiera for arrow-key navigation.